The main window has grown into a catch-all. It builds the CD Drive menu itself, reads the two calculator rows itself, and keeps one-line wrappers (saveSettings, CaricaDatiDa) whose only purpose is to satisfy the language chooser's host interface. Because of this, menu behaviour can only be tested by driving the whole window. I want the drive menu and the calculator rows to stand on their own and be testable alone. The window should keep behaving exactly as it does today at start-up, on first run and when choosing a drive.

Today Form_Load seeds m_private.Row1 and Row2 by wrapping readRow(0) and readRow(1) in CalcRow, so the stored values start as the texts the fields show. Both Form_Load and startFirstRun call showDriveInUse, which renders the CD Drive menu from window state. The window also owns the QAction plumbing for that menu. It has saveSettings, which only forwards to saveSettingsFile, and CaricaDatiDa, which only forwards to loadCatalogue. These forwarders exist because the host interface names its methods differently from the window.

I'll move the rows into a calculator object that can record the texts currently shown and accept entered text. I'll move the menu into a menu object that is told which root is in use. The window then asks the calculator to store the shown texts and tells the menu to show m_public.Drive, in the same places as before. That keeps the ordering: rows are seeded before settings are read, and the drive is shown after m_public.Drive is set from settings and on the first-run path. I'd rather rename the host interface's methods to saveSettingsFile and loadCatalogue, with comments saying each reports its own failure, than keep aliases. loadCatalogue already shows the message for a problem, so the rename changes nothing for the chooser. The chooser's File1_Click then calls saveSettingsFile directly. The QAction include can go once the menu's actions live elsewhere. The coverage code also needs to read the zoom and sensor options through whatever now owns them.

For tests, menu rendering moves to a focused menu test. The window test should pin down that a volume clicked or a folder picked becomes the root in use and is written at once as settings line 4. A cancelled pick must keep both the root and the file. On Windows, the menu still lists fixed drive letters, so the test skips there.